When a GET form is submitted, spaces in its fields arrive in the query string as "+", and the web server hands them to the app as literal plus signs. Query parameters should be decoded the same way as form bodies, so typed text comes through unchanged.

Today plainRequest fills WebRequest::query from QUrlQuery::queryItems with QUrl::FullyDecoded. That decodes percent escapes but keeps "+" as "+", because QUrlQuery follows generic URL rules, not form encoding. A browser submitting a GET form writes spaces as "+", so a value like "a b" reaches the app as "a+b". Form bodies are probably decoded elsewhere with the form rules, so the same field would read differently depending on whether it came by GET or POST.

Rather than patch QUrlQuery output with a replace, I want the query read by the same url-encoded parser the form bodies probably already go through, from web/form_data.h. I pass it the raw query string taken with QUrl::FullyEncoded, so that an escaped "%26", "%3D" or "%2B" is not decoded before the string is split on "&" and "=", and a literal plus still arrives as "+". The QUrlQuery include then goes. I still need to check how parseUrlEncoded handles repeated keys and empty values compared with the old loop, where a later value replaced an earlier one. A test should pin down that "q=a+b" gives "a b", that "%2B" gives "+", and that an escaped "&" stays inside its value.